The history and file-list serializers in this file carry their own private byte appender, a near copy of the project's shared byte writer. It writes integers, bytes, flags and texts in the same layout, plus a text variant that cuts overlong values at a UTF-8 character boundary. Two encoders for one format can drift apart, and the cutting rule exists only here. The serializers should go through the shared writer instead, still appending straight into one big string for the large file lists, and the output bytes must stay exactly the same.

Today the anonymous namespace defines an Appender that holds a reference to the caller's string. It pushes single bytes, writes flags as '1' or '0', and writes int32 big-endian as four bytes. It writes int64 as two int32 halves, high half first. Its text method cuts any value longer than kMaxText back to a byte that is not a UTF-8 continuation byte, then writes a 4-byte length and the raw bytes. The four serializers (backupHistoryListBytes, restoreHistoryListBytes, backupHistoryFileListBytes, restoreHistoryFileListBytes) all build their output through it. The two file-list ones call out.reserve(size) first, because a run's list can be very large and is written whole in one write.

ByteWriter already has writeByte, writeFlag, writeInt32, writeInt64 and writeText with the same 4-byte length prefix. Two things kept Appender alive. ByteWriter owned its own string, so using it meant copying the result out of data(), and the reserved buffer was wasted. It also had no cutting text method. I am fixing both in ByteWriter, not here. I add a constructor that binds data_ as a reference to a caller's string, with the default constructor pointing it at an internal own_. I delete copying, because a copied reference member would silently share or dangle. I also move the cutting logic into a writeTextCut(value, maxLength) that calls writeText. I keep the limit as a parameter rather than hardwiring ByteReader::kMaxText into the writer, so the writer stays free of reader policy. The call sites pass kMaxText, which stays here as a constant, and the old comment about readers moves onto it.

The byte layout has to stay exactly the same, since existing files must read back. Appender took uint32/uint64 and the writer takes int32/int64, so the casts change from unsigned to signed. The writeInt64 I can see emits bytes by shifting and masking with 0xff, which is probably big-endian, and I still need to check that writeInt32 matches Appender's high-byte-first order. A negative file size or count goes from a signed-to-unsigned cast to a plain signed value, and the bit pattern is the same. The "low 32 bits" cast of atime and mtime to int32 keeps the same truncation.

There are edge cases in the cut. When value.size() exceeds maxLength, reading value[cut] at cut == maxLength is in range. The loop steps back over continuation bytes only, so the result is never longer than maxLength. A value made only of continuation bytes collapses to empty, as before. A text exactly maxLength long is untouched.

Other code that uses the default ByteWriter now goes through the reference to own_. The member order does not matter, since binding data_ to own_ does not need own_ constructed yet, but I keep own_ declared before data_. Moving a ByteWriter was never used as far as I know, but deleting copy also removes the implicit move. I should grep for any return-by-value or copy of ByteWriter.

Tests should pin the exact bytes of each of the four serializers for a small fixed list and compare them with what Appender produced. Writing through the caller-string constructor must leave the result in that string with no copy, and data() must alias it. writeTextCut needs checks at maxLength, at maxLength+1, and with a multibyte character straddling the boundary, where it must back up to the lead byte. The file lists should also round-trip through the existing reader functions.